The adapter activates the plug-in with whatever maximum block size the host announces and sizes its scratch buffers from that number. A host that announces a huge maximum, up to INT32_MAX, therefore drives memory use without limit. The activated block should be capped, and longer host blocks should still play correctly.

Right now activate_plugin takes setup_.max_samples_per_block straight as max_block. It hands that to plugin_->activate and sizes every scratch vector as channels times max_block. So an announced 100000 or INT32_MAX means a giant allocation, or a failed one. process already cuts host blocks into pieces of max_block, but it rereads setup_ each time. I'll add a member block_ that holds the smaller of the host's maximum and a cap of 8192. I set it once at activation and use it for activate, for scratch sizing, for the chunk loop, and for the scratch offsets in process. Keeping one stored value guarantees that process and the buffers agree, which recomputing in two places would not.

Edge cases are a host maximum below the cap, which passes through unchanged, one exactly at 8192, and ones far above it. The test should check the activate call for 512, 8192, 100000 and INT32_MAX. For the large ones, a 20000-frame block should arrive as 8192, 8192 and 3616. An event at 19000 should land at 19000 minus 2×8192 in the last piece, and the audio should stay correct across every sample.